The synthetic school that tests build only covers the core sizes. There is no evening session, no good or best periods in the calendar, no main-subject choice, no group tables, and no automatic daily caps for teachers. Tests of the run-time state therefore never see these inputs. The school spec should let a test ask for each of them, while existing specs keep building the same school as before.

Today the spec holds weeks, days, morning and afternoon counts, rooms, joint classes, exclusion groups and a seed. The calendar sets 晚节数 to 0 and writes no 好节次 or 最好节次. Main subjects are whatever the course-name book decides. The run-time state digests all of these, but the spec cannot express them, so I am adding options to it. Each new field defaults to the old behaviour: Evening is 0, the period strings are empty QStrings (which is why the header needs QString), and the three flags are false. Plain fields fit the existing aggregate style better than a separate builder would. Because the defaults match today, a default-constructed spec should build exactly the school it builds now.

The builder then has to change in step. Evening counts toward the hours per day. The period strings are inserted only when non-empty. MainSubjects marks 语文, 数学 and 英语 as main and clears the flag on the other courses. GroupTables bars the last day's periods from the middle of the afternoon through the end of the day for each grade's group, and pre-sets 语文 in the first slot of each grade's first class. AutoDailyCaps still needs wiring where teachers are made. Tests should check that the calendar keys appear only when asked for, that the main flags are right, and that the group bans and the pre-set land where intended.